Printing a single item's details silently does nothing visible when the print cannot start or cannot finish, for example when printing into a file that cannot be written. The user should be told that the print failed instead of being left to assume it worked.

In ItemPrintout::print, after PrintDialog::exec, the code begins a QPainter directly on the printer. If begin fails it just returns. At the end it calls painter.end() and ignores the result. So a print into a file that cannot be opened or written fails with no word to the user. The list printer and the report dialog share this pattern, and they are being moved onto the same print job wrapper. I want the item printout to match them rather than grow its own checks on QPrinter::outputFileName and painter results.

I wrap the printer in a PrintJob. I begin and end the painter through it, and call job.tellFailure(parent) on either failure. This function draws nothing sized by the printer, so it needs no device() calls. ListPrinter's helper skips the message when there is no file name. I'm probably not copying that check here, so whether tellFailure stays quiet when printing to a real printer still needs a look. A test should pin down two cases. First, an unwritable output file gives one failure report. Second, a good print gives none.